When the file is cut short while markers are being written, the error can state the wrong size. If the cut happens between the size check and a write, that write lengthens the file again. The next check then reports the file as cut to that size, which is not the size it was cut to. The message should not present a possibly rewritten length as the truncated size.

Right now `check_size` asks `file_` for its size. If the query fails, or the size is below `end`, it returns `shrank_error("write", now)`, which presents `now.value` as the size the file was cut to. The trouble is the window between the check before a run's write and `write_all_at` itself. If someone truncates the file in that window, the positioned write extends it back to `first + bytes.size()`. The next check then sees exactly that length and reports it as the truncated size, which is misleading. I can't learn the real cut size afterwards. The honest fix is to remember where this run's last successful write ended and word the error differently when the file ends exactly there. I keep `shrank_error` for every other short size, since re-checking after each write would still leave the same window.

I record `last_write_end_` only after `write_all_at` succeeds, and treat 0 as "nothing written yet". The error now says the file was cut short and a write of this run may have lengthened it again, to its present size, built with `std::to_string`, so the file needs `<string>`. I also restructure the branch: a failed size query now returns `now.error` as it is, not through `shrank_error`. I should check callers are fine with that. A test should truncate the file between a check and a write, then confirm the next check gives the new message, while a file that ends at any other short length still gets the plain shrank error.